When a shape's text does not fit the room the shape gives it, it spills out. In a flowchart document shape, a few lines run down over the wavy foot. A long question in a decision diamond runs past the diamond's edges. The font size is the user's setting and should not change. Instead, a shape that cannot hold its text should be able to draw it smaller, so it sits inside the frame, wrapped as it would be at that smaller size. The shape's reported bounds must still contain everything the text paints, so redraws and hit areas stay right.

Today `drawContent` hands the text context straight to the adornment's renderer, so the text is laid out and painted in the frame at full size whatever its length. `computeBounds` unites the drawable's bounds with the ink bounds measured on that same context. Nothing lets a shape say that its frame should hold a smaller rendering. I am adding a virtual hook, `textScaleInFrame`, to the base class. It defaults to 1.0, so other shapes are unaffected, and the element's text shape overrides it with a fitting scale. This file has to honour that scale when drawing and when measuring.

For drawing, I do not want to touch the font. The text keeps its size, and a changed font would leak into the model. A plain painter scale is not enough either, because the text would still wrap at the full frame width and then shrink into a narrower block than it should. So I build a transform that scales about the frame's centre. I lay the text out on a context whose bounds and outline path are mapped through the inverse of that transform, which gives a frame enlarged as many times as the text is made smaller. I then paint through the shrinking transform, combined with the painter's existing transform and wrapped in save and restore. When the scale is 1 or more, the old direct path is kept unchanged. When there is no context, I return early as before.

Bounds are harder, because finding the scale means laying the text out, and the hook may decline to do that. I ask for layout at first only when the measure is `Exact`; otherwise I may get no scale back. When a scale below 1 is known, the ink is measured on the enlarged context and mapped back through the shrink, which matches what is painted. When the scale is unknown, I measure at full size and widen the result. I add a band across the frame's width with an em of spare room on each side for glyph overhang, as tall as the full-size ink. Shrunk text cannot be taller than that, since in the enlarged frame its lines only get fewer. The em is the largest of 1, the point size and the pixel size, because one of the last two is unset.

That fallback is axis-aligned, so it does not hold once the context or the text is turned. In that case I force the layout and get a real scale rather than guess. If the ink comes back null, the drawable's bounds are returned as they are.

A test should render a shape's text alone into an image and check where paint lands. Text that does not fit, such as four lines in a document shape, a long question in a decision, or a long sentence in a process box, should be painted inside the shape's room while its font size is unchanged. Text that fits should be drawn at its size in the middle of the room. It is worth also checking that the computed bounds contain the painted area, including for a rotated shape.